Pressing "Generate" for a volume serial in the BPB editor gives the same serials in the same order every time the program starts. That defeats the purpose of a volume serial, which is to tell volumes apart. Each program start should produce different serials.

Today SerialGenerator is the C standard's portable 15-bit example generator with a fixed seed. GenerateSerialText keeps one static instance for the whole program, so every run repeats the same sequence. The header comment even presents that as a feature. Volume serials exist to distinguish volumes, yet two disks formatted in separate sessions end up with identical serials. The fix is to seed from the wall clock, the way file system tools build a volume serial: fold seconds and microseconds together. I only seed the static generator in GenerateSerialText and do it once, on first use.

I give SerialGenerator an explicit constructor whose seed defaults to 1. Existing callers and tests that build a generator directly then keep the deterministic sequence they rely on, and the algorithm is unchanged. The two-draw layout of NextSerial, bits 16-30 then 0-14, stays the same too. The header comments need updating so they no longer promise a repeatable order. Tests should use a seeded SerialGenerator for exact values. Dialog tests must not expect a particular generated serial, only its "0x%08X" shape.